In the Karatsuba column-sum multiplication, the step that forms the middle term and the step that adds two halves limb by limb are plain scalar loops. Every other per-column pass in the product dispatches to the AVX2 or AVX-512 kernel, so these two run slower than they need to on wide machines. They should take the selected kernel's vector path and give exactly the same results.

Right now the Karatsuba code has its own scalar addHalves and addMiddle. addMiddle works on Sum and does s[m..3m) += mid − low − high in one pass: for each i it reads s[i], s[m+i], s[2m+i], s[3m+i], then writes s[m+i] and s[2m+i]. Each slot must be read before it is written, because low2 is part of both low and the destination, and the same holds for high. I move both into the kernel template header next to carrySpan. addMiddle<S> takes uint64_t and handles S::kLanes columns per step. It loads a, b and c first, then stores low2 and then high. A vector of high2 is read only after the store to low2, and that is fine because the two ranges are 2m apart and never overlap within one block. The tail runs as scalar. The Avx2 and Avx512 structs need a sub. addHalves is a simple loop with __restrict, and the compiler can vectorise it per target. Plain uses it directly, and Plain gets a scalar addMiddle because it has no lanes.

The Routines struct gets middle and halves entries. AVX2 and AVX-512 set them in routinesFor, and the public addMiddle and addHalves go through inUse(). The callers in productColumns probably need a check that Sum is uint64_t. Since the arithmetic is mod 2^64, wraparound matches the scalar version. For tests, I compare every kernel against plain for m below, equal to, and just above the lane count, and for k values of 0, m, and in between.